The checkout keyboard tests are split more than they need to be. Checking that a quantity applies only to one sale line is its own test, with its own window activation and focus wait. The Enter-to-checkout and Esc test walks the same keyboard path but skips the inventory tab. I want a single test that follows a cashier by keyboard from scanning members and videos, through selling inventory items with a quantity, to paying cash and escaping back. The flow should be covered as one continuous sequence, and the suite should stop repeating the same window setup.

Today quantityIsForOneLine builds its own TestStore and opens frmCheckout. It adds item 6 (Chips at 1.00, 50 on hand), activates the window and waits with qWaitForWindowActive. Then it works on the third tab. It types 5, tabs into txtQuan, enters 2 and presses Return. Item 5 is not on file, so the refusal leaves "2" in txtQuan. It then sets txtInvID to 6 and presses Return again. The quantity resets to "1" and focus goes back to txtInvID with "6" selected. Scanning "7" then adds a single Popcorn. The separate test enterChecksOutAndEscReturns also activates and waits for the window. It looks up a member, rents by keyboard, moves to the payment tab, picks Cash with the arrow key, types 5 into txtCash and presses Return.

Both tests depend on real keyboard focus, so each one pays for activating a window and waiting for it. The inventory steps also fit naturally between renting and paying, which is where a cashier would do them. So I will move the whole inventory sequence into the checkout test, after the txtVidID assertions and before the switch to tab 3. I will rename the test keyboardFromScanToCheckoutAndEsc so the name matches the longer path it now covers. The chips item has to be added to the store before the window is activated, next to the other setup at the top. I am keeping the assertions exactly as they are. That includes the refusal keeping the quantity, the reset to "1", focus and selection returning to txtInvID, scanKeys returning 0, and the two expected List2 lines. I will add one short comment saying the quantity is for that line only, since that was the old test's name and point.

I could instead have kept both tests and shared a helper for opening and activating the window. That keeps the window setup in every test, though, and leaves the keyboard journey in pieces. One test that runs start to finish is also better at catching focus left over from an earlier step. For example, it shows whether focus and tab state after renting still allow the inventory keys to land where they should.

Merging changes what the checkout sees. The sale now holds the rentals plus Chips at 2.00 and Popcorn at 2.50. Cash of 5 probably no longer covers the total, so I will type 20 into txtCash instead. The two queued answers, Yes and then No, stay as they are. I still need to check which prompts they answer now that the cart is larger, and whether any later assertion depends on the amount tendered, such as change due. Inventory stock is also affected by the combined sale. Any later check on inventory quantities or the outcome list has to allow for those lines.

Edge cases I want to keep covered: the unknown item must not reset the quantity, or the corrected entry would silently sell one. The quantity must reset after a successful line, or the popcorn would be bought twice. Focus must come back to txtInvID with the text selected, so the next scan replaces it. Running these inside the longer flow also checks they still hold after member and video entry, not just in a fresh window.

Around this, card payment tests in another file are also being trimmed of a step, the no-member Visa check. That is separate from this merge. Here, the merged test should pin down the full keyboard sequence and the exact List2 contents, and show that the cash payment goes through with the larger total.